The editor test for a level save that cannot replace its file has a read-only-folder case that quietly skips itself when the suite runs as root, as it often does in containers or CI. Root writes anywhere, so under root nothing checks that a failed save keeps the old file's contents. I want a version of this case that makes the save fail for every user. It should check the error report, the untouched file, and that no leftover file sits beside it.

Right now the case removes the `testlevel.json` directory left by the step before, writes `{}` in its place, and drops the folder to owner read and execute. It then tries to open a `probe` file and runs the real assertions only if that open fails. Under root the open succeeds, so the case asserts nothing. Even when it does run, it never checks the `[ERROR] ... was not saved` message or what is left in the folder. Root ignoring permission bits is the cause, so any failure built on permissions has the same gap. Dropping privileges or using special mounts would not be portable.

A limit that holds for everyone is the filesystem's maximum file name length: 255 bytes, root included. The save first writes a temporary file whose name is the level's file name plus about a dozen more characters. So I set the level name to 245 `L`s. Then `<name>.json` still fits and I can plant it with `{}` beforehand, but the temporary name is too long and the save has to fail before it touches the real file. I should confirm in the save code that the temporary name really does extend the level name this way, and that the test folder's filesystem enforces the usual 255-byte limit.

The test should expect `SaveEditorLevel` to return false, the error message to name the long level, and the file to still read `{}`. The folder should hold exactly two entries: the `testlevel.json` directory from the earlier step and the long-named file. The object count check stays as it is. With no permission change, the restore call goes away.